Several places look up one stream's source timing by index: the converter's "a few samples" audio check and its "packetless stream" damaged-media check, and the verifier's expected-duration calculation. Each writes out the same bounds-and-presence test by hand, in slightly different forms. This is easy to get wrong and hard to read. One shared, bounds-checked way to reach a stream's span is wanted, with no change in behaviour.

Right now `convert` decides `fewSamples` by checking that `timeline` exists, that `timeline->audio` is non-negative and below `streams.size()`, that the optional holds a value, and that `seconds()` is under 0.001. It repeats the casts three times. The `packetless` lambda repeats the same bounds test, and `SourceTimeline::expectedSeconds` has a third copy. I'll give `SourceTimeline` a `stream(int)` accessor that returns a pointer to the `std::optional<Span>` slot, or nullptr when the index is negative or past the end. Returning a pointer to the optional, not the optional itself, matters. Callers must tell "no such stream" (nullptr) apart from "stream exists but has no packets" (an empty optional), and `packetless` is true only in the second case.

Behaviour must stay the same. `fewSamples` is false when the timeline is missing, the index is out of range, or the span is empty. `packetless` is still false for an index of -1. `expectedSeconds` still returns nullopt in the same cases. Tests should pin down -1, an index one past the end, an empty slot and a filled slot, for all three callers.